When a job fails, the window grows so the whole failure text fits in the "Current job" label. A long failure can make the window taller than the screen, which hides its bottom or pushes it off the display. The window should still grow to show the failure, but never beyond the screen.

Today showFailure wraps the failure to the label's width and, when grow is set, makes the window tall enough for it. Nothing bounds that height by the screen, so a long message can produce a window larger than the display. To clamp it I need the screen rectangle, and the client size that fits inside it is the screen minus the window frame. The frame may not be known yet, for example before the window is shown, so frameSize falls back to a likely value. Wrapping also depends on the width, so I split the wrapping into setWrappedFailure, taking a client width, and compute the label width from BoxBorder and LabelBorder. I do this instead of reading the label's current width, which is stale while resizing.

A resize may not take effect right away. wantedClient_ keeps the size a failure asked for until the window actually has it, then goes back to wxDefaultSize. That way a later relayout or a saved windowState_ does not undo or fight it. I still need to check how windowState_ saving treats this interim size. A test should check three things: a long failure leaves the window no larger than the screen, a short one still grows the window enough to show all of it, and the next job clears the failure.